The package inspector cannot check patch entries yet. A patch entry's archive data is a pair of delta blocks that rebuild the new file from another entry's data. The inspector reads that data as if it were an ordinary compressed member, so its archive check misreports such entries, and its entry listing gives no hint of where the file comes from.

The inspector should show which entry a patch rebuilds from, and decode both blocks, reporting their sizes. It should then rebuild the file from the source entry's data and compare the result with the entry's recorded size and sum. A broken patch must be named clearly, not passed off as an undecodable member.

Today the entry listing prints a "data:" line that chooses between "none in the archive", "stored here" and data shared with another entry. `EntrySummary` only records the path, archive offset, stored size, file size, sum and whether the entry is the uninstaller. `EndRecord` then hands every stored member to `CheckMember`, which decodes it and compares the result with the entry's size and sum. A patch entry (`kKindPatch`) fits none of this. Its stored bytes are a command block followed by a literal block, not a compressed member, and the size and sum belong to the file the blocks rebuild. So `CheckMember` gives the wrong verdict for it.

The summary needs three more fields: whether the entry is a patch, and its data variant and data index, which for a patch name the source entry. The listing can then say "patch, rebuilt from variant V entry N". The archive check can send patch entries to a separate check. That check still caches its verdict in `checked` under the same key and still counts toward `members`, so the totals line keeps its meaning.

I could try to make `CheckMember` treat patches as a special case, but the work is different enough to deserve its own function. That function reads the raw stored bytes and parses two blocks. It checks the source entry, and only then rebuilds the file. For the rebuild I want the engine's own `RunPatchCommands` from `engine/patch_commands.h`, not a second decoder inside the inspector. That way the inspector tells us what the installer would actually produce. The callbacks are small: one reads from an in-memory copy of the source file, and the other only counts the appended bytes and keeps a running `RotateSum`. Nothing gets written out.

Block parsing needs care because the input is untrusted. Each block has a flag byte, then a 16- or 32-bit length. A compressed block also carries a stored size, again 16 or 32 bits, then a method byte and the data. A zero length means an empty block. The parser has to report a header that ends early, and a stored size larger than what remains. A compressed block whose stored size is 0 must also be rejected, since it has no room for the method byte. It must reject an unknown method and output that does not come to exactly the declared length. I decode into a buffer one byte longer than the declared length so that an overrun shows up as a size mismatch rather than being silently cut.

Several cases end the check early. The source index may be out of range, and the source may itself be a patch. The patch data may lie past the archive or past the end of the file. If the source has no stored data, because it is copied from beside the setup program, there is nothing to rebuild from inside this file. I report the block sizes and return no error. If the source's own data is bad, I say so with the source's verdict attached. The rebuild copies the first `source.fileSize` bytes of `plain_`, which `CheckMember` probably fills with the decoded member; I should confirm that it does. `ReadVector` copies without a bounds check of its own, so I need to confirm that `RunPatchCommands` keeps reads inside the declared source length.

Tests should pack a package with a patch entry, using the builder's patch-from support. A sound patch should show both block descriptions and report no bad entries. Corrupting the command block, cutting the literal block short, or changing the recorded sum should each produce the matching verdict. A patch whose source entry is itself a patch should be flagged.